Every frame, the terminal output path recomputes the displayed colour and glyph of every visible terminal cell, even when nearly all of the picture is the same as in the previous frame. For mostly static scenes this per-frame work is much more than needed, and the frame cost grows with the terminal size, not with how much changed. I want frame output to only do real work for the terminal cells whose picture cells changed since the last frame, with identical bytes sent to the terminal. A full repaint must still redraw everything.

Today `appendFrame` starts by calling `buildShownCells`, which walks every visible row and column and fills `next` with a `ShownCell` for each terminal cell. In half layout that means two `mixedColor`/`glyphInk` lookups per cell. In the other layouts it calls `shownCell` on the picture cell, which is `x / 2` in wide layout. Only then does the emit loop compare each entry of `next` against `front` with `sameLook` and skip those that look the same. So the diffing already avoids sending redundant bytes, but the colour mapping still runs over the whole grid every frame, plus a second pass to read it back.

A terminal cell depends only on its picture cells (one, or two in half layout) and on state like the layout and colour tables. So if I keep a copy of the previous frame's picture, I can skip a terminal cell as soon as its picture cells are bit-for-bit equal to last time, before computing anything. I'll replace `next` with `lastBack`, a picture-sized `Cell` array allocated in `create` alongside `front`. That is `cells / 2`, since `cells` there counts twice the picture. I'll compare cells through a small `bitsOf` helper that memcpys the cell into a `uint32_t`, and copy `back.cells` into `lastBack` at the end of `appendFrame`. I still need to check that `Cell` is exactly four bytes, or the comparison will look at too little of it. A static_assert would pin that down. Computing the `ShownCell` inline then only happens for changed cells. I'll factor the half-block logic into `halfBlock` and `seenColor` so both layouts stay readable. The existing `sameLook` check stays as a second filter: a picture change that maps to the same look still costs no bytes, and `front` is still updated.

The alternative the code suggests is to keep building `next` but only for dirty rows, or to compare rows with memcmp. Per-cell skipping is finer and no more complex, because the emit loop already works cell by cell. Comparing `ShownCell`s would not help, since producing them is the cost I'm trying to cut.

The skip must be bypassed whenever the mapping from picture to look changes, not just the picture. The skip is gated on `!repaintAll`, so I need to confirm that every path that changes `layout`, the colour mode, `mixedColor`/`glyphInk`, or the terminal size sets `repaintAll`. Otherwise an unchanged picture would keep showing stale colours. The first frame is similar. `lastBack` is zero-initialised, so a picture of all-zero cells would be skipped entirely unless the first frame is a full repaint. That needs a look too. In half layout, the last terminal row of an odd-height picture has no lower cell. `hasLower` is false there, so only the upper cell is compared, and the missing half is drawn with `consoleColor[0]` as before. In wide layout, both terminal columns map to the same `px`, so both are repainted or skipped together, which is correct.

Memory goes down as well. `next` held `2 * width * height` `ShownCell`s, and `lastBack` holds `width * height` `Cell`s. The header comment for the field needs updating to describe it.

Tests should pin down a few things. A frame identical to the last one emits no cell bytes. Changing one picture cell emits bytes only for the terminal cells it feeds: one cell in normal layout, two in wide, one in half. In half layout, changing only the lower picture row still repaints the shared terminal row. The odd last row in half layout still renders and updates. A forced full repaint redraws everything even with an unchanged picture. Switching layout or colour mode with an unchanged picture produces the new look.